The table can only be drawn from seat 1's point of view. Laying out a hand always means the human's hand at seat 1, so there is no way to show the table from another seat. The view should be told which seat's hand is being laid out after sorting, so that any seat can be the one at the bottom.

Today `layOutHand` on `TableView` takes only a `Hand`, and its comment says it lays out the human's held cards in their fan slots. The dealing code calls it only for seat 1, right before the one-second pause. That ties the view to seat 1. A Qt table that shows the game from a chosen viewer seat needs to be told each seat's sorted hand and which seat it belongs to. Then it can lay out face up only the viewer's hand and leave the other seats alone. I could keep the old signature and add a separate hook. But that leaves two calls for the same moment in the deal, so I add a `Byte seat` parameter instead. The dealing code then calls it for every seat right after sorting. The pause still happens only for seat 1, which the new comment there calls the bottom seat.

Every override has to follow the new signature: the headless table, the choice recorder that forwards calls, the recording table and the Qt table. The recording table should still note "lay out hand" only for seat 1, so existing recorded logs do not change. The Qt-table test that deals the human hand now passes seat 1. Tests should check that calls made for other seats do not disturb the viewer's fan. They should also check that the recorded sequence of deal events stays the same.